The calculation tape window and the amortization schedule window each build their button bar by hand, and they do it the same way. Each has its own copy of the code that makes a non-default button with an object name and an accessible description. Each wires Ctrl+C on its main view and Escape to close the window, and lays the buttons out with the Close button pushed to the right. Because the two copies can drift apart, the tool windows would start to look and behave differently. The aim is one shared definition of this button-bar behaviour, so both windows stay consistent and any future tool window gets the same behaviour for free. Nothing the user sees or does should change.

Right now the CalculationTapeWindow constructor defines a local `button` lambda. The lambda creates a QPushButton parented to the window, sets its object name from a Latin-1 string, turns off autoDefault and sets an accessible description. The constructor then connects Close to QWidget::close. It adds a widget-context QShortcut for QKeySequence::Copy on `list_` that calls copySelection, and a window-level Escape shortcut that closes the window. Finally it builds a QHBoxLayout with the action buttons, a stretch, and the Close button. AmortizationScheduleWindow repeats the same lambda, shortcuts and layout almost word for word. The only differences are that it uses `table_` and copyTable, and it has different buttons. The problem is plain duplication, and the duplication would grow with every new tool window.

I am moving these three pieces into a shared ui header that both windows include. The first is a button factory taking the parent, object name, text and description. The second is a keys helper taking the window, the view that owns Copy, and a member-function pointer for the copy slot. The third is a row builder taking the parent, a list of action buttons, and the Close button. I could have gone further and made a common base class for tool windows. But the two constructors differ in what they put around the button row: the schedule has a summary and a chart, the tape only a list. Free helpers remove the repetition without forcing a class hierarchy. The keys helper has to be a template over the window type, because each window passes a pointer to its own slot.

There are a few details to keep. The Copy shortcut must stay at Qt::WidgetShortcut on the view, so Ctrl+C elsewhere in the window does not trigger a copy. The Escape shortcut stays window-wide. The Close button's connection to QWidget::close moves into a helper, probably ButtonRow since it is the call that receives `close`, because neither window connects it by hand any more. I need to check that the helper really makes that connection, or Close stops working. Object names such as "TapeCopy" and "ScheduleClose" must be passed through unchanged, since tests or style sheets may look them up. Both windows change together, and the QShortcut include in each file probably becomes unused.

A test should open both windows and check each button's object name, accessible description, and that autoDefault is false. It should check that clicking Close and pressing Escape both close the window. It should check that Ctrl+C on the list or table copies, but not when another widget has focus. It should also check that Close is last in the row, after a stretch.